The lock file takes over a marked lock file that a killed holder left behind, but the caller cannot tell whether it took over such a file or made a fresh one. The installer needs that answer. Only after a takeover can the things standing beside the lock be the killed attempt's work, which it may tidy. After a fresh lock, those names belong to someone else and must stay untouched.

Today `take` answers only Yes, ByAnother, or in the way. A marked file that nobody holds is taken silently, so Yes looks the same whether the lock was made fresh or inherited from a killed holder. The installer currently decides which names are its own leftovers by their spelling alone, through `sideNameId`. That means a person's "7.download" with no lock beside it could be taken for ours. Working from names alone cannot tell those cases apart. The lock itself already knows at take time, so I want it to report that fact through `tookOverLeftLock`. The accessor is true only while the lock is held (fd_ >= 0) and the takeover flag is set. Tying it to `held()` means release makes it false without extra bookkeeping, though take should still reset the flag on every attempt. The installer can then tidy a killed attempt's side names, unpacking folders and safe-write leftovers only while that is true. It also needs to refuse when a side name stands beside a fresh lock.

The test should pin down four cases. A fresh lock reports false. A lock taken over from `leaveKilledLock` reports true. After release it reports false. Taking the same path again, now fresh, reports false, which catches a flag that stays stale across reuse. The installer tests also need killed locks planted beside their leftovers, since names without a lock are no longer tidied.